The keystroke benchmark does not say whether typing is fast enough. It times each key in isolation and prints a mean ratio against an 8-byte write plus fdatasync baseline. That baseline comes from a separate benchmark run at another moment. The median is printed only as microseconds against an absolute 2 ms goal. Sync times drift between runs, so the ratio is noisy and has no pass/fail. I want a typed key, with its change handler and durable commit, compared median to median against a baseline taken alongside it. The goal is at most 1.3 times that baseline, with a clear met/not-met verdict.

Today BM_Keystroke is a Google Benchmark case. It looks up the first slot's edit box through g_form and alternates Key_X and Key_Backspace. It records each key's duration into a vector and puts the median into a "median_us" counter. At the end, main divides the benchmark's mean by the mean of BM_DurableWriteBaseline, which ran earlier and on its own schedule. The two numbers are never taken under the same disk conditions. A mean is also easily pulled by one slow fdatasync. The goal lives only in a message ("goal <= 2 ms") that nothing checks.

Ideally the keystroke costs barely more than the durable write it performs. So I want the ratio to be the thing judged, and both sides of it measured together. The benchmark file already has TimeInPairs, PairedTimes and Verdict available through its helpers. I'll time the keystroke with TimeInPairs over g_folder for a fixed count, kKeystrokes = 5000, with an empty lambda for the part I don't need and the key click as the measured call. That probably interleaves a baseline write with each key. What I get back is the key's median (callUs), the baseline's median beside it (baselineUs), and Ratio(). I print these and pass the ratio to Verdict with 1.3. I keep the standalone BM_DurableWriteBaseline figure for the other ratios and print the paired baseline next to it, so a gap between the two is visible. The hive side, where commits now use prepared statements and the write-ahead log is kept at a fixed size, is what should bring the ratio down. This benchmark is what holds it there.

I'm not keeping it inside Google Benchmark with a hand-rolled median. The framework decides the iteration count and reports a mean. I would still have to pair it with a baseline myself. Running it directly in main after RunSpecifiedBenchmarks is simpler and gives a fixed sample size.

There are a few edge cases. Letters and backspaces must alternate so the text stays short and each key does the same work. The erase flag is captured by reference in the lambda for that reason. The widget is reached through the local form in main rather than g_form, which is the same window. The timing must happen before std::filesystem::remove_all(g_folder), because the paired baseline writes into that folder and the hive lives there. The keystroke now always runs, even when a benchmark filter is given on the command line. That seems acceptable for a report whose whole purpose is this ratio. Once BM_Keystroke goes, <algorithm>, <chrono> and <vector> are no longer used in this file, and so the includes go too.

To check the change, I run the benchmark and look for three things. The keystroke line should report a median-over-median ratio with the absolute microseconds. The paired baseline median should appear beside the standalone one. The verdict should flip correctly around 1.3. Over repeated runs the ratio should be steadier than the old mean ratio was.